Money amounts and percentages in billing charges, lines and totals are held as binary floating-point numbers. That lets cents drift and leaves formatting to scattered free helpers. They should be exact decimal amounts that format themselves, so that tests and screens compare euros exactly instead of doubles.

In this test file, the contract test reads the first charge of a property and compares its `pre` against the double 640.0. The rent-update test formats the proposed monthly line's price with the free `formatoImporte` helper before comparing it to the expected text. Once `Linea::pre` becomes an exact money type, comparing it to a double no longer makes sense. The price either has to equal an amount built from text, or produce its own text. So the first check becomes a comparison against `eur(u"640"_s)`, and the second calls `pre.texto()`, as the other tests and screens now do.

Building the expected value from a decimal string avoids any float literal sneaking back in. The tests should still pin the exact 640 euros and the exact formatted text of the updated rent. The rest of both tests stays as it is: the tenant check, the letter text, the contracts pending update and the stored IRAV index of 2.2, which is still a plain double.